When a text of several statements opens its transaction, the connection records which schemas the first statement writes and which others later statements might lock. Today it tracks those schemas as folded name strings and leaves the temporary schema out. Matching is therefore only as exact as our own folding of names, and it does not follow how SQLite identifies a schema. I want each schema tracked the way the engine itself lists it, with the temporary schema recorded like any other. Lock decisions should then rest on the same identity SQLite uses.

Right now `Control::writes` is a vector of folded schema names. The authorizer fills it by skipping anything that compares equal to "temp" under `sqlite3_stricmp`. It folds the rest with our `folded()`, deduplicates by linear search and pushes the result. `take_locks` walks `sqlite3_db_name` and keeps every schema that is not place 1, is writable, and whose folded name is not in `first.writes`. Later, when a non-blocking `lock` is refused, it asks `asked_writes` to re-prepare the statement. It then checks whether the refused schema's folded name is among the returned strings. So three places compare names, and all of them depend on `folded()` matching whatever SQLite considers the same schema.

I think the root issue is that the authorizer gives us a name, but the schema is really a slot in the connection's list. SQLite resolves names with its own case-insensitive compare. Ours probably agrees for plain ASCII, but I would rather not depend on that. If I resolve the reported name to its index with `sqlite3_stricmp` against `sqlite3_db_name(db, i)`, the match is SQLite's own. After that every comparison is an index test. The temporary schema no longer needs special handling in the authorizer. It simply gets bit 1, and `take_locks` already skips place 1 when building its open list.

A fixed-size bitset fits better than a vector of indices. SQLite attaches at most 125 schemas beside main and temp, so 128 bits covers every place. Membership becomes a single `test`, duplicates vanish, and nothing is allocated per authorizer call. `asked_writes` can return the set by value instead of moving a vector. In the authorizer I need the connection's `db_`, which I reach through the `self` pointer already passed in. Each lookup loop stops at the first null name or at the bitset's size, whichever comes first.

Edge cases need care. If the authorizer reports a schema name that is not in the list at that moment, no bit is set. That is the same as the old code never finding the string, so nothing new is lost there. Places are only meaningful against the list as it stood when the statement was prepared. I need to confirm that nothing attaches or detaches between preparing `first` and calling `take_locks`. `asked_writes` prepares against the current list, so its places agree with the loop in `take_locks`. The `Open` entries should now carry their place alongside the name. They still keep the folded name, because `written.may` in the read-ahead still works on folded strings.

Elsewhere, the read-ahead's `Ahead` no longer needs a separate `creates_temp` flag. A CREATE TEMP TABLE can report "temp" as its schema like any other, and the text test can derive the expectation from `verb` and `schema`. I should check that the read-ahead really fills `schema` with "temp" in that case. I also want to look at any other reader of `Control::writes` so nothing still expects strings. The include list gains `<bitset>`, and I will put the includes back in order while I am there.

Tests should pin down several behaviours. A statement writing an attached schema named with different letter case than it was attached with should count as writing that schema. That schema should not be locked twice, and other writable attached schemas should still be locked ahead. A write into the temporary schema should be recorded without ever being locked. When a lock is refused, a later statement whose prepared form does not touch that schema should pass, and one that does touch it should fail as before. A connection with many attached schemas would show the place lookup holds up past the first few slots.